When an audio file carries markers (cue points), the preview never lists them. The details area shows file details, recording metadata and tags, but there is no way to see a file's markers as a list or to jump to one. I want a collapsible "Markers" section that appears only when the file has markers. Clicking a marker's row should seek playback there, and the section's expanded state should persist like the other sections do.

Right now DetailsSections takes only the model and the AudioMetadata. It builds "File details" always, "Recording metadata" when bext or iXML text exists, and "Tags" when there are tags. Each section's expanded state is bound two-way to a PreviewModel flag through bind(). The tags section is the last one inserted, at `next`, and `next` is not advanced after it. To append a markers section after it I have to insert tags with `next++`. The markers section then goes in at `next`, which keeps the order File details, Recording metadata, Tags, Markers.

The preview view builds one shared MarkerTimeline per loaded file. The player display and the bracket keys use it too. So the details should take that same `std::shared_ptr<const MarkerTimeline>` rather than parse the metadata again. They also need a `std::function<void(double)> seek` so a row click can move playback. Both parameters default to empty so existing callers still compile. The section is built only when `markers` is non-null and `size() > 0`. A file with no markers, or a null pointer, therefore adds nothing.

The expanded state binds to new showMarkers / setShowMarkers / showMarkersChanged members on PreviewModel. The row widget lives in its own MarkersSection class.

A test should check that there is no Markers section without markers, and that one appears after Tags when markers exist. It should also check that toggling the section updates showMarkers and that clicking a row calls seek with that marker's fraction.